The fuzz support header calls its per-control record a "spec", and the fuzz harness that uses it follows suit with `specs` and `takenSpecs`. But the record is really a control as designed on a form: type, name, optional array index, caption, tooltip and geometry. The harness already calls the populated form `designed`, as opposed to `blank`. The naming should match that idea throughout the helper and every caller, so the code reads as one vocabulary. Behaviour, input consumption and the checks the fuzzer makes must stay exactly the same.

Today `ControlSpec` holds what one generated control looks like. `ReadControls` pulls up to eight of them from the fuzz input: the count is a byte modulo 9, and names come from a small set so that arrays and clashes happen. `AddControls` adds each one to a `MemoryFormObject` container, skips any whose name or index clashes, and returns the pairs it actually took. The harness builds `designed` with texts and `blank` without, then compares captions across them. "Spec" is vague here and probably reads like a test expectation rather than the design-time description it is. Naming it `ControlDesign`, with `designs` for the vectors, lines it up with the `designed` form it feeds.

I am going with a plain rename rather than a type alias or a wrapper. An alias would leave both names alive and keep the confusion. Nothing about the struct's fields, defaults (such as `nIndex = -1` meaning not an array element), or the order of `in.Byte()`, `in.Text()` and `in.U32()` calls should move. Any reordering would change how existing corpus inputs decode, and that is exactly what a rename must not do. The local `c`, the returned `out`, and the pair type in `AddControls`'s signature all take the new name. The comment above `AddControls` stays as is because it never mentions specs.

The harness that calls these helpers has to follow: the `specs` vector, `takenSpecs`, and the `const ControlSpec&` in the verification loop. Other fuzz targets probably include this header too, so I need to grep for `ControlSpec` across the project and update every use, or the build breaks. The check afterwards is that all fuzz targets compile and that replaying the existing corpus reaches the same coverage with no new traps, since the logic is untouched.